Some callers of the DDL execution window need a run that stops at the first failing statement and cannot be resumed. An example is a table editor that must work out which statements actually ran. Today the user can untick "stop on error", and after a stop the OK button lets them carry on. Such a caller should be able to ask for a locked, stop-only run, while existing callers keep today's behaviour.

Right now ShowWindow builds a TfrmDDLExec and runs it, and ExecuteAndWait wraps ShowWindow and then WaitProc. FchkErrorStop is a normal checkbox the user can flip. When RunScript ends with DdlBlockRun::StoppedOnError, it enables FbtnOK, gives it focus and calls Abort. OK is the way to resume, so a caller has no guarantee that execution actually ended at the first failure. I add a forceStopOnError option. ShowWindow gets it as a defaulted parameter so current call sites keep compiling. ExecuteAndWait gets a new overload, and the old two-argument version forwards to it with false.

The forced mode is kept in a new member, FForceStop. In ShowWindow I tick FchkErrorStop and disable it, so the user can't turn off stopping. In RunScript the OK button is enabled only when FForceStop is false. Disabling that one button is enough; I don't need to change the abort path. A caller that needs to know what ran counts the blocks left in ASQL, which the header comment will explain. Tests should check three things with forceStopOnError set: the checkbox is ticked and disabled, OK stays disabled after a stop on error, and ASQL still holds the unexecuted blocks. The default path should still enable OK and allow resumption.